A press on the preset bar opens its menu, but the menu doesn't follow the hand the way a system menu does. Dragging from the bar onto a row and letting go should choose that row. Letting go on the bar, on a title, or beside the rows should leave the menu open for the keys or a click.

Today IGraphics remembers with mPressChoseMenuRow whether the last press chose a row of an open menu, and TakesParamMenu decides whether a control's press goes to a menu. Nothing records that the press still held is the one that opened the menu, or where that press began. So the release can't tell a press-drag-release into the menu from an ordinary click. I plan to add mPressOpenedMenu with mPressX and mPressY, and a NotePressOpenedMenu(x, y) that the code opening the menu calls. On release, if the flag is set and the pointer is over a row, that row is chosen and the menu closes. The stored position probably lets me treat a release near the start as a plain click, so the menu stays open.

The release handling and the menu-opening path in the source still need a look, to set and clear the flag, including in the routine that ends a menu, text entry or drag. A test should press the bar, drag to row three and release, then check that the preset applies and that Down and Return do nothing afterwards. It should also check that releasing back on the bar, on a title or beside the rows keeps the menu open, so that the keys then choose the third preset.